The GSM one-byte-read realignment test wraps every link read to return at most one byte, including the modem dialogue during Open, so dialling runs under conditions the test never meant to exercise. Only the data download after the connect should be read one byte at a time, so that the test pins down answer realignment alone.

OneByteReadsGsmLink overrides LinkRead and always clamps n to std::min(n, 1) before calling CZVGSMLink::LinkRead. The modem dialogue reads through the same hook, so Open(kCom, zv::kLinkGsm, "", "5557777") also receives its responses byte by byte. That is not what NoiseBeforeAnAnswerIsRealigned wants to test. It cares about realigning noisy and dropped answer blocks after the connect, and clamping the dial phase mixes an unrelated path into it and can make Open behave differently.

I'll put the clamp behind a public bool on the test link, defaulting to false so that reads pass n through unchanged. The test sets it to true right after ASSERT_TRUE on Open. A separate subclass for each phase, or overriding a dial-specific hook, would be heavier, and I'm not certain such a hook exists. A flag that is flipped at the right moment is the smallest change. A short comment will explain why the switch exists. The test still covers the noise-then-answer and drop faults once downloads begin.